The local JV-Link that reads feed files from a folder has three weak spots. A feed file holding a line longer than any real record, or one that never ends, is not reported as damaged. Files whose names only resemble a feed name (a prefix, a trailing newline, a ".bak" copy) can be picked up as feed files. A settings save or a silks bitmap write that fails partway, for example on a full disk, can leave a truncated file and settings that were never saved. Each of these should be reported as an error, and the old files should stay whole.

The reader probably collects bytes until it reaches a line end, with no upper bound. A file that contains one enormous line, or a link to /dev/zero, then makes JVRead grow a buffer without limit instead of giving up. Names match the record type and dates, but the pattern is probably not anchored firmly at both ends. A "$" anchor in a regular expression can still match before a final newline, so a name ending in '\n' gets through, and a loose match also lets "x" + name or name + ".bak" through. The settings file and the silks bitmap are probably written in place, so a failed write cuts the old file short.

For reading, I want a single limit tied to the record layout, exposed as LocalJVLink::MaxRecordBytes. The longest record still reads normally. A line one byte longer makes the file damaged. The exact boundary needs a test: a line of exactly the maximum, counted with its CR LF, must come back from JVRead with that size and then the end code 0. Anything longer must answer TJVLink::FileDataError. It must keep answering that on the next call too, rather than skipping ahead to the RA2 line after it. In every case JVRead still reports the file name, so the caller can say which file is damaged, the same way the existing damaged-file test expects. The endless case answers FileDataError on the first call. The reader must therefore stop once it has read past the limit without finding a line end, and must never need to reach the end of the file first.

For names, I match the whole string and accept nothing before or after it. The test writes three lookalike files next to a real feed, each holding RA2, then checks that readcount is 1 and that only RA1 is read. I prefer full-string matching to trimming or filtering by suffix, because it covers all three forms with a single rule.

For writes, I write to a temporary file and replace the target only when every byte has gone out. A QSaveFile-style commit is the natural way. A failure then leaves the previous bytes as they were and returns a distinct code, FileWriteFailed, from JVSetUIProperties and JVFukuFile. One subtle point is that JVSetUIProperties must not apply the new settings in memory when the save fails. The test checks that m_JVLinkVersion still reads "0490" after the dialog accepted a change. That means saving comes first and applying comes after, or the old settings are kept and restored on failure.

To simulate a full disk I need a test helper that caps file size for a scope. The startup and ini-file tests need the same helper, so it belongs in the shared test support directory. A cap of 20 bytes is below both the edited ini and the 402-byte bitmap, so both writes fail. The tests then read the ini and the target bitmap back and compare them byte for byte with what was there before.

The /dev/zero case creates a symlink, which ties the test to a POSIX system. I accept that, because it is the cleanest way to get a file that never ends. Each case removes the path first, because QFile::link will not overwrite an existing file and the cases reuse the same path.